On Linux the hardware sensor calls in the host layer all answer "unsupported". Temperature, voltage and fan lists, the CPU temperature, CPU fan speed, intrusion status, fan mode and fan speed reads, setting the CPU fan duty, and thermal cruise on Nuvoton chips never return data. They should report what lm-sensors sees on the machine, honour its configuration (labels, compute lines), including when the host layer runs against an alternate filesystem root, and respect the existing `cpu_temp` and `cpu_fan` settings. With real values, monitoring and fan control work on Linux hosts.

Every sensor method in the Sensors class today is a stub. The constructor casts root_ and settings_ to void, and each getter and setter returns unsupported(). Nothing on a Linux host can read a temperature or drive a fan. The system-info code also keeps its own UTF-8 to Latin-1 converter, toLatin1. Sensor labels need the same conversion, so I am moving it into a shared label_latin1 header as latin1FromUtf8. The system-info callers switch to the shared name.

I am building on libsensors rather than walking /sys/class/hwmon by hand. The hwmon directory already exists and the code suggests a walk would work. libsensors, though, applies sensors3.conf and sensors.d labels, ignores and compute lines. Users who configured lm-sensors expect those values, and rebuilding that parser is pointless. libsensors has one global state per process, so I keep a use count. A state that already exists, which I detect when sensors_get_detected_chips returns a chip, belongs to someone else and is left alone. I only call sensors_cleanup when I did the init. With a non-empty root I assemble the config myself from /etc/sensors3.conf plus sensors.d in name order, skipping hidden files. I feed it through fmemopen with a newline placeholder when empty, because older C libraries refuse an empty buffer. A parse error falls back to an empty config rather than no sensors at all. Enumeration is lazy, in ready(), and its status is remembered.

Chips come back in readdir order, so I sort them by their printed name to keep indices stable across boots. For each temp, in, fan or intrusion feature I take the input subfeature, require it to be readable, and keep the first intrusion alarm only. A fan gets a pwm path only when the chip path starts with /sys/, the feature is "fan" plus one to three digits, and the matching pwmN exists under the root. I do not assume libsensors paths are well formed. The CPU temp defaults to coretemp "Package id 0", then k10temp Tdie, then Tctl. I match on the kernel's _label file rather than the configured label, so a relabel does not hide it. The CPU fan is the first fan whose name contains "cpu". Either choice can be overridden by a "chip/feature" setting. The CPU fan is renamed "CPU-Fan". A label that appears more than once in a list, compared case-insensitively, gets " (chip)" appended on every occurrence, except the CPU fan.

For values, non-finite or failed reads become a device error. Lists show 0 for an unreadable entry instead of failing the whole list. Milli-scaling and rpm rounding clamp to the integer ranges. Fan mode comes from pwmN_enable: 1 is manual and 2 is cruise only on the nct6775 family. Anything else reads as 0, and a missing enable file counts as manual. getFanMode accepts only fan 1 and refers to the CPU fan. getFanSpeed indexes the whole fan list.

Setting the CPU fan writes enable=1 first, because in auto mode the chip would overwrite the duty. Thermal cruise is limited to the nct6775 family. It checks a target of 0 to 127000 m°C. Tolerance is capped at 15000 on the nct6775 and 7000 on later chips, because the field is narrower there. It requires the target, tolerance and enable attributes and writes enable=2 last, so the chip never cruises on stale values.

Tests should use a fake root with a sensors config and hwmon tree. They need to pin down the sorted order, the label disambiguation and CPU-Fan naming, the CPU temp choice under a relabel, the settings overrides, pwm detection, the mode mapping, the write order and bounds for cruise, and two instances sharing one libsensors state without a premature cleanup.